Building the primary recipe's slice window currently does nothing: it ignores the model, the search-space summary, the offset, count, stride and toggle arguments, and always hands back an empty window. Callers that page through this rank's block of primary-recipe candidates therefore get no candidates, no indices and no "more to come" signal. I want it to return a real window over that block: starting from the requested offset, stepping by the stride, decoding at most the requested number of candidates, and reporting where to resume. Positions near the 64-bit limit must not wrap.

Right now `build_primary_slice_window` is a stub that returns a default `PrimarySliceWindow` and leaves the scratch vectors untouched. Nothing upstream can enumerate the primary recipe's candidates through it. The summary carries a `work_slice` with a `primary_recipe_index` and per-recipe `recipe_ranges`, and the search-space analysis now fills in real entries. So the missing piece is this function, which turns one rank's range into decoded candidates.

I treat the range as 0-based inclusive positions and report 1-based candidate indices. So `first` is `start + 1` and `end_index` is `end + 1`, both computed with `saturating_add_u64` so they stop at 2^64 - 1 instead of wrapping. `available` is `end - start + 1` (also saturating) only when `start <= end`; otherwise it is zero. The requested offset is clamped to `available`. A zero stride becomes 1, and a non-positive `max_count` means decode nothing. If the primary index is negative or outside either the recipes or the ranges, I return the window with just `recipe_index` set. When nothing can be decoded, the window still reports `next_offset` and `has_more`, so the caller knows whether to keep going.

For decoding I alternate between two paths on the caller's `toggle`. When it is true, I use the legacy decoder with a common-prefix cache built once for `[first, end_index]`, writing into `scratch_a`. When it is false, I use the plain legacy decoder into `scratch_b`. The final toggle state is returned so a follow-up call continues the alternation rather than restarting it. The simpler option the code suggests is to call `decode_candidate_assignment_indices` fresh each time. That would allocate per candidate and ignore the scratch buffers the signature already asks for. So I only reseed the scratch buffers from the first candidate when their size differs from `random_pickup`, and otherwise reuse them.

The loop takes care with the edges. Before forming `first + o`, I check `o > kLast - first` and stop there, marking `has_more` if positions remain. After each candidate, I advance only if `available - o > stride`. Otherwise the window is exhausted, `next_offset` becomes `available` and `has_more` is false. If another step fits but `taken` has reached `max_count`, I stop with `has_more` true and `next_offset` pointing at the next position. This caps the output at `max_count` and never steps past the range. I reserve exactly `min(most, (available - offset - 1) / stride + 1)` slots.

Tests should cover several cases. A small range with stride 1 and with a larger stride should check the exact indices and `next_offset`. Paging with `max_count` should resume from `next_offset` until `has_more` turns false. An offset at or past `available` and an empty range (`start > end`) should both produce no candidates. A bad primary index should return an empty window. Stride 0 should behave like 1. Both decode paths should give identical indices and labels for the same position, and `decode_toggle` should flip once per decoded candidate. A range ending at the 64-bit limit should confirm the saturating arithmetic stops cleanly.